Titles can ask the engine which font faces they may choose from, through @Fonts and @FixedFonts, for example to offer the player a choice of text face. Today there is no way to produce that list. It should hold the Windows face names the engine understands (the MS Gothic and MS Mincho families, both spellings). On request it should also hold the installed families that cover Japanese. Names come back as CP932, sorted and without duplicates, with vertical "@" names left out. The fixed-pitch request returns only fixed-pitch faces.

The face code keeps an alias table, kAliases, with eight entries. Each maps a Windows face name, in its full-width CP932 spelling or its ASCII spelling, to an installed IPA family. AliasFamily walks this table by name. The entries are ordered MS Gothic, MS PGothic, MS Mincho, MS PMincho. Nothing enumerates them, and nothing asks fontconfig which faces exist. So a title that reads @Fonts or @FixedFonts gets nothing useful.

The fixed-pitch question is the awkward part. The table has no notion of pitch, but the non-proportional names (MS Gothic and MS Mincho in both spellings) are exactly the fixed ones. I could add a pitch field to Alias, but that touches every initializer and the struct AliasFamily reads. It is cheaper to reorder the table so those four entries come first, with a constant kFixedAliases = 4 and a comment saying why. AliasFamily matches by name, and the names are distinct, so the new order should not change what it returns.

For installed faces, I build a fontconfig pattern with a language set holding "ja". For the fixed case I add FC_SPACING set to FC_MONO. Then I list with an object set of FC_FAMILY only. A font can carry several family values, for example localized names, so I read index after index through StringOf until it returns empty. Each value is UTF-8, so I convert it with cp932::FromUtf8. I drop families that have no CP932 spelling, empty results, and names starting with '@', because titles should not offer vertical faces as choices. Fontconfig lists each distinct family list only once, since the object set holds FC_FAMILY alone, and the IPA names may duplicate nothing here but a title could overlap with aliases, so I sort and unique the whole list at the end rather than deduplicating along the way. Every fontconfig object I create gets destroyed. The lang set is freed after the pattern has taken it; I should check that FcPatternAddLangSet copies it, which is probably the case.

The header needs the FaceNames declaration and a vector include. The system variables @Fonts and @FixedFonts still have to call FaceNames and store the result as a string array. How they do that, and whether they pass installed as true, needs a look where those variables are served. StoreStringArray is being made shared at the same time, which fits that purpose.

Tests should pin down several things. FaceNames(false, false) returns all eight alias names, sorted and unique. FaceNames(true, false) returns only the four Gothic and Mincho names, with no P variants. Every alias name still resolves through AliasFamily to the same family after the reorder. With installed set to true, the result stays sorted, contains no duplicates and no name starting with '@', and still includes the alias names.